The main window gives no hint of where Ostrel keeps "Ostrel.cdf" and the default report file. That is the program's folder, or the user's configuration folder when the program's folder is not writable. Users cannot find these files. The window should show that folder, for example as a hover hint on the report-file field.

MainWindowModel exposes text for the source, target and print-file fields, but it holds nothing about the folder where the delimited-format file and the default report land. The choice between the program's folder and the user's configuration folder is probably made elsewhere, perhaps in the session code. The view therefore has no way to name it. I want the model to carry that folder as a plain string, filesFolder_, behind a const accessor, FilesFolderText(), next to the other text getters. The view can then read it the same way it reads PrintFileText(). I don't want the widget code working the folder out itself, because then the logic would live in two places.

I still need to look at where filesFolder_ gets filled, because it starts empty. Whoever resolves the writable folder has to hand it to the model before BuildReports sets the tooltip. Otherwise the hint ends in nothing.

The view side sets a tooltip on txtPrintFile_ from FilesFolderText(). A test should check that the model reports the folder actually chosen, including the fallback to the configuration folder when the program's folder is read-only.